When an upload stops making progress, the time-remaining label on its row keeps counting down once a second as if the work were still moving. It can reach near zero while nothing is being sent, which misleads the user about what is happening. The wanted behaviour: once the work has not moved on for a set time, the label shows a caller-chosen message saying that it is waiting, and the countdown pauses. When progress resumes, the label goes straight back to showing the estimated time remaining.

Today VStopwatch works out mRemaining in setCurWork from the elapsed time and the work done so far. Between reports, onTicker takes 1000 off mRemaining each tick while it is above 1000 and refreshes the label. Nothing records when the work last changed. A stalled transfer still counts down, because the ticker has no notion of "no progress". The cause is that missing timestamp.

I keep a QElapsedTimer, mLastWork. It starts in startWork, restarts in setCurWork only when the reported value differs from mCurrentWork, and is invalidated in reset. The caller supplies the text and threshold through setStallText. isStalled is true only while Running, with a positive mStallMs and a valid timer whose elapsed time has reached the threshold. A zero or negative delay therefore turns the feature off. In onTicker, a stalled stopwatch puts the stall text in the label and returns before the decrement, so the estimate is frozen rather than drained. I considered recomputing mRemaining on each tick instead. But the existing design already decrements between reports, and freezing is the smaller change.

Two edge cases matter. First, repeated reports of the same value must not count as progress, or a transfer that keeps reporting without moving never looks stalled. That is why the timer restarts only on a real change. Second, when work resumes, the label should not keep the stall text until the next tick. So setCurWork checks isStalled before the update and, if the stall has just ended and work exceeds mStartWork, writes the fresh time string at once. The assignment operator has to copy the three new members. The header needs the declarations and the QElapsedTimer include. A test should check three things: the label switches to the stall text after the delay, mRemaining holds still while stalled, and the time text returns on the next changed report.